Help from the Contents and Index command always opens the same general topic, and it is tied to the main window. If a dialog is in front, the help cannot be reached or opens behind it. Help should open on the topic for whatever the user is looking at, a dialog or the current page, and it should be usable while a dialog is up.

Today ContentsandIndex1Click builds one TfHelp owned by m_main, calls showTopic() with no argument, then shows, raises and activates it. There are two problems. The topic never depends on what is in front. And while a modal dialog is up, a window owned by the main window is blocked like every other window, so the user cannot read it. I'll choose the topic from QApplication::activeModalWidget(), or from activeWindow() when no modal is up, together with main().currentPage(). The mapping from window or page to topic probably belongs in a separate help-topics unit and not in this command.
When a modal is up, the help window has to be a child of that dialog to stay usable. It is deleted on close so that nothing stale is left behind once the dialog goes away. The shared m_help stays as it is for the non-modal case. It should be tested that help asked for on a page opens on that page's topic.